When the program exits, destructors do not run, so a download's private temporary folder stays on disk. This happens when the page still holds the download and when it is still arriving. Over time these orphaned folders pile up in the temp directory. On exit, the updater service should remove the folders of all its downloads that are still alive. It must leave alone the folder an installer was launched from, since that program is still running. A download the page closes should keep losing its folder at once, even while an install is using it.

Today each download gets its own folder. In `fetch` a `DownloadedBytes` is created with a folder and a file inside it, and cleanup rests on `DownloadedBytes::remove()`. That runs when the page closes the resource or when `install_bytes` finishes with the bytes. Nothing covers process exit. The program ends without running destructors, so a download the page still holds keeps its folder forever. So does one whose body is still being written when the user quits.

I want the service to know every download it has handed out without owning them. I'll keep a list of `weak_ptr<DownloadedBytes>` under a new `downloads_mutex_`. I register each one in `fetch` right after the folder and file path are set, before the body file is created, so an in-flight download is covered too. Weak pointers matter here: holding shared pointers would keep closed downloads alive. That would let the list grow without bound. To keep it small, each registration first erases expired entries. I could instead scan the temp directory by name, but that would catch the installer's folder and anything unrelated. The list only knows what this service created.

A new `on_exit()` locks the mutex and collects the entries that still lock into a local vector. It releases the lock and only then calls `remove()` on each, so file-system work never runs under the mutex. `remove()` is `noexcept`, which suits exit. The installer's folder is probably its own directory, separate from the download folder, so it is not in the list and survives. The code that calls `on_exit` at shutdown still needs wiring elsewhere. I should also check that the in-flight write fails cleanly and does not recreate the folder once it is gone.

The test should pin down each case. A closed download's folder disappears at once. After `on_exit`, the temp directory holds only the installer's folder. A download the page still holds stays in the resource table, but its folder is gone. The download that was mid-transfer returns a failure. After that failed download finishes, the temp directory must still contain only the installer folder.